The archive converters use process-wide singletons for the resource cache and the CSS reference cache. The console runner and the main window therefore share state, and clearing web addresses in one context affects every other user. Each run or window should own the caches its conversions share, so that separate runs, and the benchmark, stay isolated and predictable.

Today CreateChain takes a batch, a target directory and a result callback. It sets TargetDir, reads the thread count, and builds the chain through the descriptor class. A converter such as TkvWEB2ARC builds a plain TkvMhtMessage, which probably falls back to TkvResourceCache::Shared(). The console's Run and the window's search call ClearWebAddresses on that global. The root problem is that nothing passes per-run state down the chain. I'll give each converter a non-owning pointer, EngineParts, that holds the resource cache and the CSS reference cache. CreateChain gets an optional parameter and walks NextConvertor from the head, setting the pointer on every member. Only CreateChain assigns it, because that way the descriptor's Create and every converter class keep their existing signatures.

The parameter defaults to null, so existing callers still compile. Converters must handle null by passing null caches to TkvMhtMessage. The owner has to outlive the run. The console creates a fresh set in each Run, while the window holds one set for its lifetime and clears web addresses on each search. A test should confirm that every chain member, including the tail, carries the same pointer, and that null is accepted.